Worker resume positions are saved to the task file one key at a time, so each X and Y is its own file replacement. A run killed midway can leave a column from one save beside a row from another, and the resumed worker then skips tiles it never fetched. Saving all positions must change every key at once, or none.

Right now WriteString rereads the lines through LinesToRewrite, sets one key, and writes the whole file back. DownloadSession::WriteWorkerPosition calls WriteInteger separately for X and Y for each worker. That means one file replacement per key, and a kill between them leaves a mixed pair. I'm pulling the find-or-insert logic out into a helper, SetKeyLine. Then a new TIniFile::WriteStrings can apply a list of key/value pairs for one section to the lines it read once, and write them back in a single pass. WriteString becomes a one-entry call to it.

Keys that are absent still have to go at the end of their section, or into a new section if that section is missing. Keys added earlier in the same batch have to be found again by later keys. The session side gathers every present worker's recordable pair into one WriteStrings call and skips the write when the list is empty. It also saves the failed list and the log before the positions. A test should count exactly one rename for several keys and check the resulting bytes.